When the card writer is run through udisks2, the block device that comes back must really be the card the user picked and that the writer checked. A different disk of exactly the same size could be handed over and pass for it. If so, the image would go to the wrong disk. The writer should refuse such a device and say which device number it got and which one it expected. It should write nothing and make no further calls on the bus.

The existing UDisksTest already holds that what udisks2 hands over must be the device that was judged. That test opens the device read-only with the call logged as "OpenDevice sdx r excl=0 quiet". My worry is the weakest match. If the check only compares size, or only refuses a device that plainly differs, then a second disk of identical size would slip through. The device number is what tells two such cards apart. The loop-based LoopTest gets a matching case, where a node of another same-size card is refused by its number, so the udisks path should carry the same guarantee.

For the test, I attach two 8 MiB loop devices. I point the private bus's card file at the other one, and I register sdx in the sysfs tree with the first card's devNumber. Writing an image to every listed device must fail. Exactly one message should be shown: "Устройство недоступно", then "/dev/sdx - другое устройство (" with the other's number, then ", а не ", then the card's number, then ")". The other loop device must stay all zeroes. The bus log must hold only the single OpenDevice line, so nothing was written and nothing else was asked of udisks2.

Edge cases: loop devices may be unavailable, so the test skips rather than fails, both when the first attach fails and when the second does. I truncate the log and replace the symlink first, so leftovers from an earlier test cannot mask the result. Whether the udisks code already compares st_rdev or still needs that check added is something I have to confirm against the implementation.